The engine's heavy operations (generating a format, reducing to a puzzle, solving or showing the answer, making a random puzzle) use scratch state the caller cannot see or choose. Callers should pass in the working storage explicitly. The UI must keep behaving exactly as now, and tests must be able to tell which storage a search uses.

Right now the UI dispatch code calls generateFormat, reduceFormat, solveOrShowAnswer and createRandomPuzzle with only the GameState. Whatever scratch storage the search needs is reached implicitly inside the engine. I want the engine entry points to take a workspace argument. That makes the dependency visible in every signature, and later it lets more than one workspace exist, for example per thread or per test. The alternative would be to keep a hidden global and only add setters. That keeps the coupling, so I'd rather thread the parameter through.

For this UI file the edit is mechanical. I include engine/workspace.h and pass gameWorkspace() at the format, puzzle and solve cases in switchAction and at the pillar quick-switch. kCheck and kClear don't search, so they stay unchanged. The same update has to happen everywhere these functions are called, including searchUp, solveQuestion and reducePuzzle in the test suites and the random-action driver. Existing tests should still pin down results such as formatResult, the stop messages and uniqueness, now run through the shared workspace.